After logging in, the diary totals can be wrong: the calorie label, the excess figure, the gauge and the subtotal rows do not always reflect the settings, norms, burner and day all together. After login, the totals shown should be those of everything the login read, computed once.

Today Session::openProfile reads the profile, then loadburn, loadexe, the product base, loadmeri and the photo list, one after another. The diary tab recomputes its totals on BurnerDay::changed, so it probably computes totals while only part of the profile has been read. Which part is read last then decides what stays on screen, for example a calorie limit with subtractBurned set but no burned calories yet. The tab should not have to guess which signal arrives last. Instead, Session itself marks the read: it sets a flag for the duration of openProfile and emits one signal when everything is in. That means Session becomes a QObject with Q_OBJECT, and the existing connect call can drop its QObject:: qualifier.

In DiaryTab, recompute returns early while isOpening() is true, and the tab connects profileRead to recompute. Edits made outside a login still recompute straight away. Other tabs that compute from several parts probably need the same check; I still need to look at them. A shell test should log in a profile that has a calorie limit, subtractBurned, two meals and a run. It should pin down the kcal label, the excess text, the gauge value, the order of the diary rows with their subtotal rows, and that no unexpected prompts appear.